Several test files each hand-roll the same trick for driving a modal window: queue a zero-delay timer, grab the active modal widget, inspect it, then close it. The copies have drifted, and some cannot tell when no modal window appears. These tests should share one way of doing it, and every one of them should report a clear failure when the window never appears modally.

In this fixture, while_modal queues a QTimer::singleShot(0) that sets a `ran` flag and checks that QApplication::activeModalWidget() is the expected dialog. It then runs `inside`, and if the dialog is still visible it closes it with done(QDialog::Rejected). After `open` returns, it checks `ran` with the message "the window was not shown modally". The error-box tests repeat the same timer pattern with small differences. Some keep a `seen` flag. Others just assert that activeModalWidget(), or its cast, is non-null and never notice when the callback fails to run. I want one shared helper in the test support code that takes an `open` step and an `inspect` step, and hands the shown widget to `inspect`.

I would rather factor this out than fix each copy, because the catch-all guarantees belong in one place: detecting that nothing was shown, and closing a box that was left open so a failed check cannot hang the run. With that in place, while_modal only has to compare the shown widget with &window and call `inside`. The shared helper probably needs to reject whatever modal widget it finds, not only a QDialog; that still needs checking. For the error-box callers, the return value of ask_whether_to_go_on now has to be captured inside the `open` lambda with a default set beforehand. Tests should still fail when no modal window appears, and when `inside` leaves it open they should still finish instead of hanging.